The BMP completeness check can be fooled by a hostile header. If the header claims an enormous width, height and bit depth, the computed pixel-data size overflows, and a truncated file can be reported as complete. A header that stores its rows top-down (negative height) should still be judged correctly. The wanted behaviour is that such overflowing headers are reported as incomplete, and this needs test coverage.

Today bmpIsComplete computes stride from width × bits, rounded up to a multiple of four bytes. It then returns whether pixelOffset + stride * height is at most file.size(). If width and height are both near 2^31 − 1 and bits is 64, the stride itself fits in 64 bits, but stride * height does not, so the product wraps. A file only a few dozen bytes long can then be reported as complete. The simple bounds check before this accepts any positive bits value, which leaves the stride unbounded in practice. My fix has two parts. I cap bits at 64 and return true above that, as the function already does for anything it won't judge. I also drop the product entirely: I compute available = file.size() − pixelOffset, require it to be non-negative, and compare stride against available / height. Integer division keeps this exact for positive values. I prefer this over overflow builtins or 128-bit arithmetic because it is portable and easy to read.

The tests should use a writer-produced 7×5 image and cover these cases: the whole file is complete; one byte short is incomplete; a 54-byte header alone is incomplete; maximal width and height with 64 bits per pixel is incomplete; a height of −5 (top-down rows) is complete; and an RLE8 compression value is not judged, so it reports complete. The negative-height case depends on how the header is parsed before this point, which probably normalises the sign, so I need to check that the test passes.